When the GUI is scaled by a non-integer factor, captions sometimes get clipped. The font size is rounded to the nearest pixel, so it can end up larger than the space scaled for its text. At 1.05, a 12 px design font becomes 13 px. Scaled text should always fit its room.

Today `DesignScale::set_factors` gets the font pixel size by passing a zero-sized `DesignGeometry` carrying `design_font_pixels_` through `scale_geometry`. It then uses the resulting `font_size`, which is rounded to the nearest pixel. The widget rooms are scaled by the same factors, but the font can round up past its exact scaled size. At 1.05, 12 px gives 12.6 and becomes 13, so the glyphs need more room than the caption was given. I don't want to change `scale_geometry` itself, because geometry probably still wants nearest rounding and other callers probably depend on it.

Here I take the smaller of the rounded value and the floor of `design_font_pixels_ * factors.font()`. I add a tiny epsilon so that exact products like 100 × 1.15 don't floor down by accident. I also clamp the result to at least 1 so that very small factors never give a zero pixel size. `font_ratio_` already follows `pixels`, so nothing else needs updating. A test should check that 12 px at 1.05 gives 12, that exact multiples stay unchanged, and that tiny factors give 1.